The print preview window can't be driven from the keyboard. Its toolbar commands are reachable only with the mouse, and Escape does not close it. Without a window manager's frame, keyboard users can get stuck in this modal window. It should close on Escape like a dialog, and the keys should reach its commands.

The preview form already sets KeyPreview, but nothing handles keys at the form level. Its only controls are the toolbar's buttons, and the bar is not a tab stop, so focus has nowhere to go. The toolbar now supports key navigation when it is in the Tab order. Tab and the arrow keys move a focus mark between buttons, Space or Enter clicks the marked one, and it asks for Enter via CM_WANTSPECIALKEY. So all I need here is SetTabStop(true) on the bar. That is simpler than giving each button its own window, such as TFocusSpeedButton.

For Escape, I add an OnKeyDown on the form. Because KeyPreview is on, the form sees the key before the focused bar does. The handler acts only on plain Escape with no modifiers. It sets key to 0 so nothing else acts on it, then calls Close(), which ends the modal loop. A test should check three things. Escape closes the form. Shift+Escape does not close it. After the form shows, Tab puts the mark on the toolbar's first button and Enter runs that command.